The settings window can open partly off a small screen, and windows whose minimum size is set directly (not through their layout) are not shrunk to fit. Every window that opens, the settings one included, should lie within the screen's available area, even on small screens. This matters for users on laptops and low-resolution displays.

Today placeOnScreen and keepOnScreen take a window's least size from minimumSizeHint alone. That is only what the layout asks for. A window can also carry an explicit minimumSize that is larger, and Qt will not let it shrink below that. So holds() may say the least fits when the real floor does not. The window then keeps its oversized minimum and spills off the screen. keepOnScreen compares minimumSize() against that same understated least, so its "gave way" check can be wrong too. I want one helper that returns the hint expanded to the set minimum, and I want both functions to use it. Then the size I clamp to the room, and the size I compare, are the true floor. I keep it in this file so the two call sites cannot drift apart.

The settings controller also needs to call placeOnScreen when the window is opening. The language test should stop checking a fixed list of window names and check every visible top-level window, in English and German. It should report the frame size when a window fails.